The tree-view control code wrapping QTreeWidget uses naming that differs from the convention adopted across the control peers: short lowercase parameters like `h`, `tree`, `item`, `msg`, `w`, `l`, and member fields with trailing underscores like `tree_`, `icons_`, `fromCode_`. This makes the file read differently from its neighbours and from the Win32-style API it imitates. Parameters and members should follow the project style in both the declarations and the definitions: Hungarian-style handles, capitalised parameters, capitalised members without underscores. Behaviour must stay exactly the same.

The file implements the tree control on top of QTreeWidget. `TreePeer` wraps the widget, stores icons and a reentrancy flag, and forwards `currentItemChanged` as `TVN_SELCHANGEDW` unless the change came from our own code. The free functions under `platform` (`TreeInsertItem`, `TreeDeleteItem`, `TreeHitTest`, `TreeSetImageList` and the rest) take `HWND tree, HTREEITEM item` and similar lowercase names. The other control files are moving to the Windows-style convention: `hWnd`, `Msg`, `wParam`, `lParam`, capitalised parameters such as `Index` and `Text`, and capitalised public members such as `Bar` and `Tabs`. I want this file to match so the peers read alike.

The work is renaming only. `TreePeer` gets `Tree`, `Icons` and `FromCode`. The window procedure takes `hWnd, Msg, wParam, lParam`. The API functions take `hTree` and `hItem`, with capitalised value parameters (`Text`, `Image`, `SelectedImage`, `Data`, `Expand`, `Recursive`, `Pt`, `Flags`, `Rect`, `TextOnly`, `Images`, `Transparent`, `Indent`). Locals such as `root`, `index`, `at`, `item`, `current` and `withMask` stay lowercase, as they do in the neighbouring files.

Collisions need care because this file also defines free functions named `Tree`, `Item` and `Handle`. Naming the item handle parameter `Item` would shadow the `Item(HTREEITEM)` converter in exactly the functions that call it. That is why I use `hItem` rather than a bare capitalised name. In `TreeInsertItem` the parameters `Parent` and `After` are fine, since `Item(Parent)` and `Item(After)` still reach the function. `RefreshIcon` can take `QTreeWidgetItem* Item` because it never calls the converter inside. The member `Tree` shadows the free function `Tree(HWND)` only inside the class. There `Tree->currentItem()` means the member, which is what I want. Outside, `Tree(hTree)` is the lookup and `p->Tree` is the widget. I'll check each use so nothing silently binds to the wrong entity, though a mistake here would most likely fail to compile rather than misbehave. The recursive lambda in `TreeSortChildren` becomes `(Parent, Self)` and its comparator `(A, B)`. Those names are local, so no shadowing matters there.

The selection lambda in the constructor currently reads `hwnd_` from `StdPeer`. To match I'd write `Hwnd`, which only compiles if the base class member is renamed too. That base class and `StdPeerOf` live elsewhere, so the rename there still needs a look. Every other peer using that member will need the same update, or the build breaks.

The header declaring these functions has to change in step, so that declarations and definitions use the same parameter names. Parameter names don't affect linkage, but a mismatch is what this cleanup is meant to remove. Callers pass arguments positionally and are unaffected. Any code outside this file that reaches into `TreePeer` and touches `tree_`, `icons_` or `fromCode_` directly would break. I should search for those names before finishing.

Nothing observable should change: insertion position with `TVI_FIRST`/`TVI_LAST`, suppressing notifications while `FromCode` is set, icon refresh on selection, hit-test flag classification, rect translation, and transparency masking all keep their logic. The test, then, is that the project builds cleanly with no new shadowing warnings and that existing tree-control tests still pass. That includes a selection change from code sending no `TVN_SELCHANGEDW` while a user-driven one does, and `TreeHitTest` still returning the same flags for indent, button, icon, label and right-of-label positions.